Two things in the field editor slow down data entry. Backspace only moves the cursor left and leaves the character in place, so it does not delete anything the way users expect. In a number field, a new amount is typed over the old one character by character, so typing "95" into "12.50" gives "95.50". I want Backspace to delete the character before the cursor, in both overtype and insert mode. In a number field, the first character typed should replace the whole old value, wherever the cursor entered. Moving the cursor or deleting first should still allow editing in place. Text fields keep today's behaviour.

Today `EditField` handles Backspace with just `if (p > 0) --p`, so the text never changes. Del already deletes: it takes the text after `p`, writes it back one place left and puts a blank at the end. A printable key either overwrites at `p` or, in insert mode, shifts the rest right. `EditField` has no idea what kind of field it is editing, so it cannot treat a number differently. The existing test "Backspace only moves left" describes the old behaviour and its expectations have to change. From "abcde" with the cursor on the third character, Backspace then Z should give "aZde ", not "aZcde". In insert mode the same keys should give back "aZcde".

For Backspace I'll pull Del's shift-left into a small `deleteAt` helper and call it at `--p`, guarded by `width > 0` and `p > 0`. For numbers I'll give `EditField` a `FieldKind` parameter and keep a `replaceOnTyping` flag. It is true only for a number field with a width. On the first printable key it blanks the whole field, sets `p` to 0 and clears itself, and then the normal overtype or insert path writes the character. Backspace, Del, Left and Right clear the flag, because the user is then editing in place.

I don't want to clear the field as soon as the cursor enters it. Passing through with Esc must keep "12.50", and so must opening a pop-up such as the calculator with Ctrl-C. Keys that are not handled as editing keys therefore leave the flag alone, so "<Ctrl-C>9" still ends up as "9". Ins doesn't clear it either, so "<Ins>9" gives "9". Form 10 returns printables before any of this runs, so the early return must come before the replacement.

`FormRun` needs to know the kind of each row. It can take a kinds list that defaults to Text for rows past its end and pass `Kind(cur_)` to `EditField`. Any other callers of `EditField` probably need a look for the new argument. The tests should pin down these cases:
- typing replaces from any start column, and only the first character replaces;
- Left, Right, Del or Backspace first means editing in place; for example, Backspace at the last column of "12.50" followed by 9 gives "12.9 ";
- Esc keeps the value, and a pop-up types nothing into it;
- text fields are still typed over;
- five digits into a full number field still return `kDown`.